The characteristic-file benchmarks time the binary .mdx read only into raw blocks, against one fread of the file. Most hosts do not read that way. They attach fresh double arrays to each channel and let the reader size and fill them, so the figures we publish leave out the path that matters in practice. A benchmark is wanted that reads the 8-byte binary file into newly attached arrays on every iteration. It should report the same items-processed rate as the other reads, so the two binary reads can be set side by side against the fread yardstick.

Today the file writes a 20-channel by 1,000,000-item table and times, among other things, WriteFile, the read through ReadInfoFile + ReadDataFile into preallocated blocks (the ReadTable helper behind Read), and BM_FreadBinary. The header comment calls the fread the yardstick of the binary reader. Hosts usually read another way. They create a CArray<double, double> per channel, hand it over with SetDoubleArray, and the reader grows it. That path has its own costs, allocation and sizing inside the reader, and nothing here measures it. The COMTRADE benchmark is being given the same array-attached read, so this file should match it.

I'll add a ReadIntoArrays helper beside Read and register it for the binary file only, with format code 2. The text reads are bounded by parsing, so an array variant there would mostly repeat BM_ReadText. The helper writes the table once through WriteTable and skips with an error if that returns 0. On each iteration it builds a fresh CReadAndWriteFiles and calls ReadInfoFile with the same arguments as elsewhere (";" and "." as separators). It then attaches one new array per channel reported by GetNrChannels and calls ReadDataFile. I considered reusing arrays across iterations, but that would hide the allocation and growth a real host pays for, and measuring that is the point. So every iteration starts empty.

Freeing 20 arrays of a million doubles costs time that has nothing to do with the reader. I clear the vector of unique_ptrs between PauseTiming and ResumeTiming so the free is left out. Pausing has some overhead of its own, but at millisecond scale that is small. The arrays are owned through unique_ptr because the reader only holds a pointer to them. The CReadAndWriteFiles object is declared after the vector, so it is destroyed first each iteration, but the arrays are freed by the clear while the reader still points at them.

For correctness, I treat anything other than a return of 1 from ReadDataFile as failure. The same goes for arrays[1] not ending up with exactly kRows items, which catches a reader that stops early or pads. DoNotOptimize on the last element of that array keeps the fill from being optimised away. Items processed are reported as iterations × kRows × kChannels, the same as Read, so the rates compare directly.

Beyond the helper, the wrapper BM_ReadBinary8IntoArrays needs registering between BM_ReadBinary8 and BM_WriteBinary8, with the same millisecond unit and MinTime(1.0). The header comment should also say that the fread yardstick now covers this path too. The checks inside the loop are the test: a run should never hit "read failed", and its time should land near BM_ReadBinary8's. A large gap would point at allocation or growth cost in the reader.